The token-cost measurement mode only reports decoder CPU milliseconds per token. It already encodes one window (up to 30 seconds of audio) before decoding, yet it discards how much processor time that spectrum computation and encoder pass take. To estimate the total cost of transcribing a recording, we need both numbers: the per-window encoding cost and the per-token decoding cost. Please have the token-cost output also report the encoder's CPU seconds per window, on the same line as the decoder figure.

TokenCost in its current form sets up a whisper.cpp context and state on the CPU and converts at most 30 × 16000 samples to floats. It then runs whisper_pcm_to_mel_with_state and whisper_encode_with_state, then decodes tokens and returns the processor seconds per decoded token. The caller in main prints that value as decoder_cpu_ms_per_token. The mel and encode step runs on every call but is never timed, so the encoder half of a window's cost is missing from the output, even though it is probably a large share of the total.

I'll time exactly the mel computation plus the encode call with CpuSeconds, which is the same clock the decode timing presumably uses, so the two figures are comparable CPU time across threads. I'll give TokenCost an output reference parameter for the encode seconds and keep the per-token value as the return value. Returning a struct would be tidier, but this is the only caller, and an out parameter keeps the existing return meaning. It's also simpler to time it here than to call a second function that re-encodes, which would double the work and need its own context. The start mark goes after the pcm conversion, so the int16-to-float loop isn't counted. The end mark goes before the SOT decode, so that first decode stays out of the encoder figure.

In main I'll declare the double, call TokenCost, and print encoder_cpu_s_per_window in seconds (the window cost is large) next to the decoder ms figure on one line. If encode fails, the exception still fires before the value is set. A check should confirm that the printed encoder number is positive and roughly scales with the thread count's total CPU, and that the decoder figure is unchanged from before.